Every refused connection to the debug server writes its own line to standard error. A client that keeps reconnecting, or a crowd from another user, floods the log and costs time every frame. Standard error should name only the first few refusals in full and count the rest in a periodic summary line. Any count still pending when the program ends, on a quit key or SIGTERM, must still be reported rather than lost.

Right now the poll refuses a second client of the user, or any other user's client, with an error line, then closes it and logs one "[debug] ..." line to stderr for each refusal. I'm changing that so the first five refusals are still written in full. After that they only get counted, and every 10 s one line reports them, shaped like "[debug] N more clients were refused in the last T s: ..." and broken down by kind ("of uid 65534", "second clients"). The hard case is the last window. Anything counted but not yet reported has to come out when the program ends. The quit command calls debug_server_shutdown, so the report can live there. SIGTERM and a quit key end the program without that shutdown, so I also need an exit path that flushes the count. That part still needs a look at how the program installs its exit handling.

The end-to-end test refuses eight second clients, sends SIGTERM, and reads err.txt. It expects exactly five full "A second client was refused" lines, a line starting "3 more clients were refused in the last ", and a line ending " s: 3 second clients". In the in-process crowd test, stderr capture now has to wait until after debug_server_shutdown, so the summary is included. A helper that sums full lines and summary counts keeps its check on the crowd size honest.